The Define tests show that a dialog's widget bound and the script-wide bound on widgets placed by name exist, but not where exactly they bite. An off-by-one in either comparison would go unnoticed: a dialog might refuse a Define that fits exactly, or accept one widget too many, and the script might refuse its last legal placement. I want the limits pinned to their stated values, GuiParser::kMaxDialogWidgets and GuiParser::kMaxPlacedWidgets. A placement that fits exactly must be built with no report. One more must be refused, reported once, and leave its dialog empty.

The current tests only overshoot the bounds and count the report boxes that follow, for example "widgets by name in the script" appearing once. That shows a limit is enforced somewhere but says nothing about its edge. To pin the edge I need to be clear about how a placement is weighed. A Define weighs its widgets plus one for itself. A dialog holds itself plus whatever is placed in it, so the dialog is full at kMaxDialogWidgets. I still need to re-read the comparisons in the parser to confirm they use the same accounting as these tests. If one uses a strict comparison where the other does not, the tests will show it.

For the dialog bound I build a Define of kMaxDialogWidgets - 2 buttons. Its weight plus the dialog comes to exactly kMaxDialogWidgets, so it should be placed as one child, walking to kMaxDialogWidgets items with no box. One more button should be refused. The dialog is then left with no children, walks to just itself, and raises exactly one box. Running both cases in one loop, with the button count streamed into each expectation, makes a failure say which side broke. I clear reports.boxes before each case.

For the script bound I place a Define weighing half a dialog's worth in dialog after dialog. That keeps every dialog within its own bound while the script total climbs to kMaxPlacedWidgets exactly. This only works if kMaxPlacedWidgets divides evenly by half of kMaxDialogWidgets. I assert that first, so a later change to either constant fails loudly instead of quietly testing the wrong edge. The full script must build with no boxes. Then I append one dialog that places a Define of no buttons, weight one. That must raise the script-wide report once and leave that last dialog childless. This separates the script bound from the dialog bound, because the last dialog alone is far under its own limit.

A small local helper that writes a Define of a given number of buttons keeps the scripts readable. I'll use the fixture's existing Script, Walk, Boxes and FindItem helpers instead of new machinery. If the tests expose an off-by-one, the fix belongs in the parser's comparisons, not in the expectations.